The board tests read responses with ur_readUZ in many places, and each place sets up the read by hand: a frame-sized buffer, a count variable, and the call. The setups don't agree. Some buffers are pre-filled with 0x77 and some are zeroed. Some counts start at -1 and some at 0. That makes it hard to see what a test is really checking, and a test that looks at untouched bytes depends on remembering the fill. I want one shared way to read a response, with the same starting state every time, so each test only states what it expects.

Today every board test that reads a reply writes the same few lines itself. It allocates a std::vector<uint8_t> of UR_FRAME_MAX and declares an int32_t count. It then calls ur_readUZ(port(), buffer.data(), UR_FRAME_MAX, type, &count) and compares the returned code. The copies have drifted apart. ResponsesAsReadByType fills the buffer with 0x77 and starts count at -1, because it checks that bytes past the read stay at 0x77. The longest-reply test, the silent-board timeout test, the broken-off response test and the ready-device test use a zeroed buffer and a count of 0. None of these other tests inspects the untouched tail, so the difference doesn't break them today. It is still noise, and it invites mistakes whenever someone copies one of them.

I'll give the fixture a small helper. It returns a value holding the error code, the count and the frame. The frame always starts as UR_FRAME_MAX bytes of 0x77, and the code and count both start at -1. A helper in the fixture beats a free function or a macro here for two reasons: port() is a fixture member, and returning a struct lets callers assert on whichever field they care about. That includes asserting on the code alone, directly on the temporary, as in read_response(UR_RESP_REPLY).code.

The helper's frame type should be the fixture's Bytes, which is probably a std::vector<uint8_t> alias. If it is, the longest-reply test can keep comparing the whole frame against longest with EXPECT_EQ. That comparison holds only because the read fills all UR_FRAME_MAX bytes, so nothing hinges on the fill value there. The helper also takes an optional sio_port pointer that defaults to port(). The test that checks a closed link against ERR_SYS_INFO_NOT_AVAIL reads from a local sio_port rather than the fixture's own, so it needs that parameter. That test lives in another file sharing the fixture, and it changes alongside.

For ResponsesAsReadByType the meaning has to stay exactly the same. The expected count is max(read size, 1) minus 1 on success and 0 otherwise. The leading bytes must equal c.read, and everything after c.read.size() must still be 0x77. Because the helper pre-fills with 0x77 and starts count at -1, these checks behave as they did with the hand-built buffer. An error path that left count untouched would still show up as -1 against an expected 0. Whether ur_readUZ sets count to 0 on error is the function's own contract, and the test keeps pinning that down.

There are a few edge cases in the timeout tests. In SilentBoardTimesOutOnTheFirstByte the read must still use the port's own timeouts, which the test sets beforehand and checks afterwards. The helper adds nothing between those steps, so that holds. The message text checks, "ur_readUZ: timed out on first byte, respType=3" and "ur_readUZ: sio_read_data failed", depend only on the call, which is unchanged.

The ready-device test switches to a named response value, because it asserts on the code with ASSERT_EQ and then checks a count of 3. No test expectations change. The point is that every read now starts from the same visible state, so a future test that checks untouched bytes gets the 0x77 fill without having to remember it.